At a high display scale on a small screen, or on a secondary monitor, the main window can open partly off-screen. It is centred in the primary monitor's work area even when it belongs to another monitor. Only its height is capped, so its width can overflow. Moving it to a monitor with a different scale can also leave it larger than that monitor. The window should always open and stay inside the work area of its own monitor, with the chip map scrolling instead. Separately, pressing Esc in the help window stops the running operation instead of closing help.

Today PlaceInitially works out the designed frame for the current Dpi, adds whatever height the chip map lacks, and centres the result in the area that SystemParametersInfoW(SPI_GETWORKAREA) reports. That is the primary monitor's work area, whatever monitor the window was created on. Only the height is clamped to it, with std::min against Height(Work). The width is never limited, and the left edge can go negative when the frame is wider than the work area. ChangeDpi hands the rectangle Windows suggests straight to SetWindowPos. Scaled up, that rectangle may be bigger than the new monitor. LimitSize always demands the scaled SmallestWindowWidth and SmallestWindowHeight, which can exceed a small work area on their own.

I want one rule for every placement: take the wanted rectangle, find the work area of the monitor nearest to it, and shrink and shift the rectangle until it fits. The shared helpers WorkAreaNear and FittedInto do exactly that. WorkAreaNear uses MonitorFromRect with MONITOR_DEFAULTTONEAREST and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. FittedInto caps width and height at the work area's size and then clamps left and top so the box lies inside it. I'll add a private MoveWithin on the main window that applies both and calls SetWindowPos. PlaceInitially and ChangeDpi then both go through it. In PlaceInitially I read the window's current rectangle first, so the centring uses the monitor it is actually on. The old height-only std::min goes, because FittedInto covers both axes. CentreOverOwner in the dialog base class needs the same treatment, so question dialogs and help don't land off-screen either.

Fitting alone isn't enough while LimitSize still asks for a minimum track size larger than the monitor. Windows probably enforces that minimum when it processes our own SetWindowPos for a sizable frame, which would undo the fit. So LimitSize caps each minimum at the work area of the monitor nearest the window's current bounds. The window can then shrink that far, and the chip map below the tabs has to scroll rather than push the frame off the screen.

There is an edge case during a DPI change. ChangeDpi sets Dpi before calling MoveWithin, so the minimum size in force during that move is already computed for the new scale. However, LimitSize looks up the work area from the window's current rectangle, which is probably still on the old monitor at that moment. Where the two monitors differ in size, that cap could briefly be the wrong one; I should check it doesn't fight the fit. I also keep SWP_NOZORDER | SWP_NOACTIVATE exactly as before.

The key handling is a separate, smaller fault. TranslateInput offers every message that a waiting question does not take to the main window's accelerator table while the window is open, and only afterwards to IsDialogMessageW for the help window. An Esc pressed in help therefore matches the main window's stop accelerator before help ever sees it. I'll reverse the order so an open help window gets first claim. I'll also route it through the dialog's own TranslateInput instead of calling IsDialogMessageW directly, so help gets the same Alt-mnemonic handling as the other dialogs. Keys that help doesn't consume still fall through to the accelerators.

Tests should pin down FittedInto as a pure function. A frame inside the work area comes back unchanged. One hanging over an edge is shifted in without resizing. One larger than the work area is shrunk to the work area and placed at its corner. Beyond that, a window test should send Esc to an open help window while an operation runs, and check that help closes and the operation continues.